The date-slot index that picks out the world date row and the two birth rows is a bare int everywhere. Any integer can be passed where a slot is meant: a language code, an aspect number, an off-by-one loop counter. Every array access also needs a static_cast<size_t>. The main form's construction code is one place this shows, with four loops over the slots. Slots should be a distinct kind of value the compiler checks, and iterating over them should read cleanly. Behaviour must not change: same rows, same placement, same tab order, same texts.

The form-building code in this file walks the date rows four times. CreateInputControls builds a DateRowWidget per slot, PlaceControls positions each row at kRowTop plus slot times kRowStep, SetTabOrder collects each row's month, day, year, hour, zone and clear widgets, and SetMainTexts labels each row with TextIdAt(kTextWorldDate, slot) and the clear text. All four loops use int from 0 to kDateSlotCount and cast to size_t to index c.dateRows. That works, but nothing stops an unrelated int from flowing into a slot parameter. The project is already moving slots, languages and aspects to proper types elsewhere: ShowRow, OnClear, ReadRowDate, ApplyLanguage and aspect counting now take typed values.

Here I want each loop to iterate over AllDateSlots() and index with Index(slot), so the cast lives in one place. Where arithmetic still needs a number, I convert explicitly with Index(slot). That covers the row offset in PlaceControls and the text id offset passed to TextIdAt. I could keep the int loops and convert to DateSlot only at the DateRowWidget constructor. But that keeps the casts and the chance of using the raw number where a slot is meant, so I'll change the loop variable itself. DateRowWidget's constructor presumably takes a DateSlot now, since FrmMain::ConnectDateRow reads row->Slot() into a DateSlot. I should confirm its signature matches.

Order matters in two places. Tab order and row placement depend on AllDateSlots() yielding world date, birth 1, birth 2 in the same ascending order the old int loop did, and on Index mapping those to 0, 1, 2. TextIdAt relies on the same mapping so that the world date text id is followed by the two birth texts. I should check that AllDateSlots really enumerates in that order and covers exactly kDateSlotCount entries.

A test, or at least a careful look, should pin down three things. The three rows land at the same vertical positions as before. The tab chain visits them top to bottom. Each row gets its correct label in both English and German.